The warehouse maintenance form decides on its own whether a warehouse may be deleted or stopped. It runs a fixed list of client-side queries plus a separate stock-quantity load, so its answer can differ from the server check that actually refuses the save. The form's tick and the server's save should give the same verdict, counting every bill, ledger row and stock.

Today ReferenceCheck loops over fourteen hand-written selects on bill header tables through QueryAccountSQL. A select that fails returns "引用检查失败", and any row returns "已被引用". Stock is judged apart, by LoadStockQuantity filling FStockQuantity. Those queries run as the caller, so they probably see only his narrowed views and miss bill lines and the stock ledger. The server's warehouseUse reads main.* tables and also counts the ledger and stock. So the form can clear a warehouse that the server then refuses.

Adding more tables to the client list would still leave two rules to keep in step. Instead I declare a Use enum matching the server's Free/Named/Stocked codes and ask QBSCEGetStorageUse through QDataByInt. A call that fails maps to Named, and so does an unknown code, which keeps "cannot check means referenced". DeleteRecord and StopChanged then switch on it. The header swaps ReferenceCheck for WarehouseUse, and any other callers still need a look. A test should pin down all three codes, the failed call, and that deleting and stopping show the right message.